Every committed batch of chunks is currently indexed synchronously. The index is rebuilt while the commit path holds the exclusive lock on the search structures. As the memory grows, each commit waits longer for indexing, and every Lookup and Near stalls behind it. Writers should no longer wait for the index to be built. New codes should become searchable as soon as they are committed, and reads should stay correct throughout. The indexing work should happen in the background, and shutting down the memory must stop it cleanly.

Today ApplyLocked converts the batch's codes into a Block and calls index_.Add(rows, 1, Indexing::kNow) while mu_ is held exclusively. The whole indexing cost sits inside the critical section that every reader waits on. SearchIndex already supports Indexing::kLater, which appends rows to a tail that searches scan, and it exposes tail(), Settled and Graft. The cheap fix is to append with kLater and move the indexing work out of the lock. Settling inline but after the lock is dropped would still charge the cost to the commit thread, and commits are serialized, so I'd rather have a dedicated thread.

I'll add a settler thread modelled on the committer. It has its own settle_mu_, settle_cv_, settle_due_ and settle_stopping_, so signalling it never touches mu_ or the commit queue. ApplyLocked sets settle_due_ once tail() reaches kTailRows. SettleLoop waits for that flag and copies index_ under a shared lock. It then runs Settled(1) on the copy with no lock held, and takes mu_ exclusively only to Graft the result back. If the tail is already below the threshold, or Settled fails, the round is skipped.

The copy is the edge case to watch. Commits can land between the snapshot and the graft, and the index might be compacted in that window. I'm relying on Graft reporting that the settled chunks no longer fit; in that case the graft is dropped and the tail simply stays scanned until the next signal. That costs speed, not correctness. How Graft treats rows added after the snapshot still needs a look in SearchIndex. The destructor stops the committer first, then the settler, so a final ApplyLocked can still signal before settle_stopping_ is set. The class comment needs updating too.

Tests should pin down several things. Chunks are found by Near immediately after commit, with the tail unsettled. After enough rows, the tail eventually shrinks below kTailRows. A graft that races with concurrent commits loses no rows. Destruction returns promptly while a settle is pending.